The account form dialog's "as of" date defaults to the real system date. That makes tests that check the opening balance date depend on the day they run, and they can flake around midnight. Pin "today" so the default date can be controlled in tests.

Right now AccountFormDialog::buildForm seeds m_asOf with QDate::currentDate(), and openingBalanceDate() reads that value back. The test compares the result against QDate::currentDate() again, so it only passes when both calls land on the same day. It also can't express a known date. The same wall-clock call appears in RecurringRepository::findDue() and in TransactionRepository's opening-row fallback, so one overridable source of "today" fixes all three. That beats adding a date parameter to the dialog constructor, which would make every caller pass a date just to serve tests.

I'll add a small Clock with today() and setToday(). An invalid QDate should probably mean "use the real date", which lets the test reset the override right after building the dialog. That reset matters because the override is probably process-wide state, and leaving it set would leak into later tests. The test should set 2024-03-15, construct the dialog, clear the override, and check that openingBalanceDate() still returns that fixed date.